Registering the same constructor, method or function signature twice is accepted without complaint today, and the failure only appears later when every script call to that name becomes ambiguous. The duplicate should be rejected with a binding error at the moment it is registered, and that error should name the signature.

At present `CClassInfo::AddConstructor` takes only the overload and pushes it into the constructors' `COverloadSet`. `COverloadSet::Add` just appends. A second overload with identical parameter types therefore goes unnoticed, and the problem only shows up at dispatch, when `Select` finds two equally good candidates. I want `COverloadSet::Add` to compare the new overload's `parameters` type_info against the existing ones and throw `CBindingError`. Its message needs the overload's signature, and building that requires the `lua_State` for `describe`. That is why `Add`, and with it `AddConstructor`, must take `L`. `AddMethod` and `AddProperty` already receive `L`, so only the constructor path and `RegisterConstructor` change their signatures, and every caller of `RegisterConstructor` still needs a look.

I am also exposing `State()` on the class info so callers can reach the owning `CStateData`. `COverloadSet` now holds that state for its busy guard. A test should register two constructors with the same parameters and expect a `CBindingError` whose text names the signature. It should also register two constructors with different parameters and check that no error is raised.